The show's 60-frames-a-second pace and its 20000-second limit are written down separately in several places. The capture code has its own constant and frame-time helpers, and the web still page repeats the floor-with-a-microsecond arithmetic and the 20000 literal by hand. These copies could drift apart, and the web still could then pick a different frame than a capture does. The show clock should be defined once, and every host should read that one definition.

This file parses the show options. It checks --at times against MaxShowSeconds, refuses two --at moments that fall on the same frame by comparing FrameOnScreen of neighbours after sorting, and caps the span frame rate at ShowFramesPerSecond. All of these come from the capture namespace today. The capture header defines ShowFramesPerSecond as 60, and its source defines FrameOnScreen as a floor of seconds times 60 plus 1e-6. The web still host repeats that formula with its own FramesPerSecond and hard-codes 20000.0. I am moving the pace, the limit and the two conversions into one show clock header under app. The capture header will include it, so this file only needs to qualify the names with app::. Probably MaxShowSeconds already came from somewhere outside capture; I should check that. I am not adding using-declarations inside capture, because explicit app:: makes it clear where the clock lives.

The messages stay the same: the same-frame complaint still prints the shared frame's time with %.3f, and the rate error still says 1 to 60. The frame schedule, the golden-frame schedule and the web still all need the same qualification. The web still also stops hand-rolling the floor. The existing FrameOnScreen cases, such as 25.55 giving 1533 and 20000 giving 1200000, should keep passing against the moved function.